When a downloaded update set cannot be installed, or the updater never confirms it, the program tries it again at every start and never gets past it. After a limited number of starts it should give that set up and start normally. It should also clean out the downloaded parts and unpacked files, and still accept a newer set when one arrives.

Today the queue knows its state (row 4 of HVX) and the fingerprint of the stored set (row 3). It has nothing that counts how often a set has been tried. A set that fails in state 2, or an unconfirmed update left in state 3 with no marker, is therefore handed over again at every start. Che_Suc_Upd sets state 0 and removes the marker, but leaves the parts and the file folder in temp.

I'll keep two counters in new HVX rows, each holding "<count> <fingerprint>". When a new fingerprint arrives, the count starts again at one, so a newer set is not blocked. The count is committed before the attempt, so a crash during the attempt still counts. Giving up empties hvxupd and sets state 0, but it keeps the fingerprint so the same set is not taken again. The installer's private removeTree moves into the queue as a static function so both can share it.

Rows missing from older databases are inserted with "update or insert". Tests should check that the set is given up at the second start, that a new set's count starts at one, that exactly one message names replica.log, and that confirming the update removes the parts.